Our test helpers build PNG files in two places. One makes a small image that only claims a large width and height in its header. The other makes a fully coloured image. Both repeat the same zlib packing, signature, IHDR, PLTE, IDAT and IEND assembly almost line for line. Any fix to the PNG layout has to be made twice, and the two copies can drift apart without anyone noticing. I want a single piece of PNG construction behind both helpers. Their names, signatures and the images tests depend on should stay as they are.

Right now `pngClaiming` packs one row of zero bytes into IDAT, with the width and height from its arguments in IHDR and a black/white palette. `oneColourPng` packs `height` rows, each a zero filter byte followed by 0xFF bit bytes, and presumably uses a palette whose second entry is the requested colour. The chunk sequence and the compression call are the same in both. Besides the row bits and the palette colour, the real difference is how many rows of data follow the header. So the natural shared piece is a builder that takes the width and height to claim plus a separate count of rows to emit. A flag meaning "claim only" would be worse, because the row count is the thing that actually varies.

I'll put that builder inside the anonymous namespace next to `putChunk`, and move the namespace's closing brace below it. The two public helpers then become one-liners. `oneColourPng` passes `height` rows and its colour. `pngClaiming` passes one row and RGB(255, 255, 255). That keeps its palette as black then white, assuming the shared palette layout matches what `oneColourPng` already writes, which I still need to check. `rowBytes` is still computed from the claimed width, but the raw buffer is sized by `rows`, so a huge claimed height still costs only one row of memory. That is the whole point of `pngClaiming`.

There is one behavioural shift. `pngClaiming` will now fill its single row with 0xFF bits, selecting the second palette entry (white) instead of zeros (black). The padding bits in the row's last byte get set too. Tests using `pngClaiming` probably only care about the header's claim, such as size limits or rejection, not pixel colour, but I should look at its callers to be sure. A test should confirm two things. The `pngClaiming` output still carries the requested width and height in IHDR while staying small. Images from `oneColourPng` still decode to the requested colour at every pixel.